Rewriting a statement's texts spends too much time on per-character overhead and throwaway strings. Every text of every statement goes through the literal-aware rewrite loop, which calls its callback per character through a type-erased wrapper. Building qualified column names and comparing bracketed names makes temporary copies at each step. The output must stay exactly the same, and hot paths should stop paying for indirection and allocations they do not need.

Today RewriteOutsideLiterals is an ordinary function taking a std::function. It copies quoted literals through SkipStringLiteral and calls the rewrite callback for every other character. Each of those calls goes through the std::function's indirect dispatch, and every statement's texts pass through this loop. StripBrackets and QuoteIdentifier both return new strings. A resolved reference is therefore built as QuoteIdentifier(StripBrackets(qualifier)) + "." + QuoteIdentifier(...), which makes several temporaries. Qualifier lookups strip brackets from every table name and alias just to compare them.

I'll make RewriteOutsideLiterals a template on the callable and move its body into the header unchanged, so the callback can be inlined. The loop stays the same: literals are copied whole, a nonzero return advances by that many characters, and zero keeps the character. I'll add a string_view StripBracketsView and an AppendQuotedIdentifier that writes into a caller's string. The existing StripBrackets and QuoteIdentifier become thin wrappers over them, so every other caller keeps the same results. Edge cases to keep exact: an empty name appends nothing; an already bracketed name is appended as is; a name is quoted when it is not plain, starts with a digit, or is an expression keyword.

Another change is in the resolver, which should build the qualified name in one reserved string. Tests should pin the output of the rewrite loop, including unterminated literals. They should also pin QuoteIdentifier for empty, bracketed, digit-leading, keyword and non-ASCII names, and check that a self-join's alias qualification comes out unchanged.